Importing bookmarks from Firefox fails or misbehaves when Firefox is running, because Firefox keeps its places database under an exclusive lock while it is open. Users expect the import to work whether or not Firefox is running, and to get exactly the bookmarks they would get with Firefox closed. When the places database is damaged, such as a file that is not really a database or one that has been cut short, the import should say plainly that it could not read it. It should import nothing and leave no open database connection behind.

The Firefox tests so far cover a normal profile, changes still sitting in the log, and a profile with no places.sqlite. Nothing covers two such cases. One is a running Firefox holding places.sqlite under an exclusive lock. The other is a file that exists but cannot be read as a database. How FirefoxBookmarks::read behaves there still needs a look. Opened in place, a lock probably makes the query fail, and a damaged file may fail late, possibly after a named QSQLITE connection has been registered and not removed.

I want these pinned down in one data-driven test, firefoxDatabaseLockedOrDamaged, with three rows. For the lock, I hold the lock the way Firefox does. I open a separate connection called "running" on the same file, set PRAGMA locking_mode=EXCLUSIVE, and run a no-op UPDATE on moz_bookmarks so the lock is held until that connection closes. With the lock held, read must still report ok() and give exactly PlacesBookmarks through flatten. This says nothing about how read gets past the lock; reading a copy of the file or opening it differently would both pass. Afterwards the test drops its own connection with removeDatabase.

For damage there are two rows. In one, the whole file is overwritten with bytes that start like an SQLite header and then turn to garbage, repeated 200 times, so it looks plausible at a glance. In the other, the real database is resized to half its size. Both must give !ok(), an error that starts with "无法" so the user sees a "could not" message, and empty categories.

The leak check, QSqlDatabase::connectionNames().isEmpty(), goes only in the damaged branch. In the locked branch the "running" connection is still open, so the check would fail there. It also relies on no other test leaving a connection registered, which is probably already true given how the existing tests clean up. Any change in read needed to meet these expectations comes along with the test.